When a keyboard user presses Space on a family's button in the Orvalink main window, the second level appears but the focus drops to the background panel. That user loses their place and has to Tab back in from the start. The same happens after choosing the back button. Keyboard focus should move to the first conversion of the opened level, and pressing back should return it to the family's button.

Today `cmdInizio_Click` always ends with `m_picture1->setFocus()`. That is right after a mouse click, because no button should keep a focus frame. For a key press it strands the focus on the panel. I want focus to follow the level only when the press came from the keyboard. So I'll install an event filter on each button that records a keyboard activation in `m_pressedByKeyboard`, and consume that flag with `std::exchange` so it can't leak into a later mouse click. A family button sends focus to the first of its `conversions`. The back button has no memory of which family was shown, so `showLevel` must record `m_shownFamily`, and back uses that to find the family's `button`. Conversions that open an export window keep the old behaviour.

The test presses Space on button 2 with `Qt::TabFocusReason` focus. It checks that the visible set is 3, 10, 11, 12, 16 and that focus sits on button 10. It then Tabs four times to reach back (3), which confirms the Tab order runs through the level. Space on back must restore the first level and put focus on button 2 again.